Every list, dictionary and object node in the parsed profile tree keeps its own pointers to separately allocated arrays for its parts: children, attributes, items, entries and the docstring. Each node therefore costs extra memory and an extra hop whenever a walk reads its contents, and large profiles build a great many of these nodes. Each node should instead be laid out in one piece with the parts it holds. Code that reads the tree must still reach the same parts, in the same order and with the same source spans, and the line and column lookups must still give the same answers.

Today `ObjectNode` carries a `docstring` pointer that defaults to `kNoDocString`, plus an `Items<ObjectNode*>` for children and a `Records<AttributeNode>` for attributes. `ListNode` and `DictNode` each hold an `Items` of values or key/value pairs. Each of those is a pointer and a count aimed at storage somewhere else in the arena. Tests and other callers read these as plain fields, for example `p.root->attributes.at(0)` and a range-for over `p.root->attributes` in the source-range tests in this file.

My plan is to have each node allocated with its parts placed straight after its record. The node then keeps only a count, and computes where its parts are from its own address. Reading goes through const accessors that hand back the same `Items` view as before, so `.at()`, indexing, `size()` and range-for keep working. I could instead keep the fields and simply allocate the arrays next to the node. That would still spend a pointer per part list and would still let code overwrite the fields out from under the layout, so I would rather drop the fields entirely. Because the parts live after the record, copying a node would leave them behind. The nodes therefore have to be non-copyable, and they can only be built through a factory that writes every part in place. For objects, the docstring sits between the children and the attributes and is present only when one exists. An odd number of child pointers ahead of it, or no docstring at all, must not shift where the attributes are read back from. That combination is what a dedicated test should pin down: every count of children, with and without a docstring, and a few attribute counts, all reading back exactly as written. The default docstring must still report empty lines and a zero span.

Every reader of the old fields has to move to the accessors. That covers the parser and the id-table code, which probably need a look for direct field writes, and the tests. Tests that used to assemble an `ObjectNode` by assigning spans to its fields now need a helper that builds a whole object in an arena.

For this file the edit is mechanical: each `attributes` field use becomes an accessor call. What these tests pin down stays the same. Begin and end columns of an attribute span and of its value span should still match the fixed values, and the lookup on one very long line across thousands of attributes and the first lookups done from several threads at once should still agree with `get_line_info`. If they do, that confirms the new layout yields the same attributes, in order, with unchanged `source_info`.